The main window has two gaps. It always starts on the first processor and the first EEPROM in the catalogue, so there is no way to start it with a chosen chip pair. Without that, a test or launcher cannot start on a given virtual card. There is also no keyboard way to move between pages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should cycle through the visible page tabs from anywhere in the window, the hex editors included.

Today FormCreate fills cbProcessor and cbEeprom from ProcessorTable and EepromTable and then hard-codes index 0 for both. I will add two row fields to TMainFormOptions, each defaulting to -1 to mean "the first row", and pass them through FormCreate. Any value outside the combo's count falls back to 0, so a bad option cannot leave the selection empty. I will also record the chosen row in FProcessorRow and FEepromRow. A test should pin down that an in-range row is selected, and that -1 or a row past the end both give row 0.

For page switching, a shortcut or QAction is tempting. But the hex editors probably take Tab and Ctrl keys themselves, and Ctrl+Tab is focus traversal inside Qt. So I will install an application-wide event filter in the constructor and remove it in the destructor, before teardown. The filter only acts on key presses in widgets whose window is this form, with Ctrl held and Alt not held. Backtab counts as backward, and Shift with PgDown does nothing. SwitchPage(step) has to skip hidden tabs, since memory pages stay hidden until their image holds data, and it wraps around. It is public so a test can call it directly.